If the process is killed after the crash-time writer flushes its report but before the rename, the report stays in a ".tmp" file that nothing ever reads, and the crash record is lost. At the next opening, user defaults should pick up a leftover that is whole and newer than any crash file there, and drop any other leftover.

Right now the ".tmp" name is built by hand in two places. The string-based replace appends ".tmp" to the target, and the CrashTimeWriter constructor copies crashFile plus ".tmp" into its preallocated buffer. To let UserDefaults find the leftover without a third copy of that rule, I'm putting the naming into the atomic-file header as temporaryPath(file) and pointing both callers at it. Its comment says a kill between the write and the rename leaves that file behind. I'm adding to the path with +=, so a name that has no extension also gets ".tmp" added on.

UserDefaults then reads the leftover before it reads the crash file. The leftover is renamed over the crash file only if it decodes and either its write time is not older than the crash file's or there is no crash file at all. Otherwise it is removed, and if it can't be read for now, it stays. The test should cover a whole leftover with no crash file, a leftover cut short, and a whole leftover that is older than the crash file. After each case, neither file should remain.